When the player hovers a shop card that sells a place of the club (a location such as a workout pad, the treadmill or the massage table), the hint's arrow should point down at that place on the floor, whichever row it sits in. Today nothing guarantees this for places: the upgrade and wall-piece hints have coverage, but place offers do not. This should hold for the first club's shops, which sell pads, and also for a shop that puts the treadmill and the massage table on sale on their own.

The shop picture tests already check that a club upgrade's hint points up at its piece on the wall. Place offers are different. An item whose object is a GLocationNode stands on the floor, so its arrow should point down at the drawn area of the place's body. Nothing pins that down today. I want a test that goes through every item in the shop and picks out those whose object is of kind kNodeTypeIdLocationNode. For each one it points at that item's card, updates the game, and expects the arrow pointing down at drawnAreaOf(bodyOf(place)).

The preview builds the place's pictures anew, so for some places there may be no body right after hovering. I skip those instead of failing, and I count how many places were actually checked, so a loop that checks nothing cannot pass quietly. For the first club I reopen with levels 4, 7 and 10 (the "Env" shops) and expect at least one place checked each time. The exact number of pads probably differs between levels, so I don't fix it.

The rows matter. The treadmill and the massage table sit somewhere other than the pads, so I also build a small catalogue. At level 1 it gives FitnessPlace1 and MassageTable1 for free. At level 3 it sells both for 100 each. I record earnings for level 1, open level 3, show that shop, and expect exactly two places checked. That covers both rows explicitly. The test uses the existing helpers: reopenWith, earned, openLevel, catalogueOf, showShop, pointAt, cardOf and expectArrowAt. If the arrow logic turns out to handle places wrongly, the code that places the arrow will need a fix too, and I still need to look at that.